When a page's values are written back to its data block, every bound control writes its byte, even if the user never touched it. A control that can only show a byte clamped to its range, or cannot show it at all (an index past the end of a list, say), overwrites the real value with what it happens to display. So the page cannot simply save the user's edits before a dialog opens, and those edits are lost when the page is shown again afterwards. Only the controls the user actually changed should write back. Every other byte, including ones a control cannot show faithfully, should keep its value. A paste should count as a change.

Today `ByteBinder::Collect` walks every row and either calls the row's custom collect or encodes the control's position into the row's field. It has no idea what the control showed after `Refresh`. When a spin box clamps 120 to its maximum, or a list has no entry for 9, a collect writes the clamped or empty value back. The page code works around this by not collecting before a dialog. That is why the page test expects `udMultiVolume` to snap back to 100 after the About box. The user's edits are thrown away.

My plan is for the binder to remember, per row, what each control shows right after a refresh. That is its position and, for a line edit or an editable combo, its text, because the typed text is what carries the bytes there. A new changed-only collect then compares the current state with that snapshot and writes just the rows that differ. Writing a row also updates its snapshot, so a second collect before the next refresh leaves it alone. The snapshot has to be taken after all rows are shown, since one row's refresh may refill another row's control. `Refresh` is const and the frames call it through a const binder, so the remembered state has to be mutable. I prefer this to comparing the encoded bytes against the block: that would still treat a clamped display as a difference.

Several edge cases matter. A row never refreshed has no snapshot and must be skipped, not written. A value changed and then changed back to what the refresh showed counts as unchanged. A paste shows new bytes but should still count as the user's edit, so it needs a way to show a block without taking a new snapshot. The multi-channel strip's paste button should use that. Frames need a changed-only counterpart to `GetData`, and the page-block plumbing needs a third callback for it. The page test then changes: values set before a dialog are written back and shown again.

The binder tests should refresh a block of out-of-reach bytes and check a few things. Changing nothing leaves the block identical. Changing each kind of control in turn (number, list, radio group, bit field, page tab) writes exactly that control's byte or bits. A change undone writes nothing. A second collect does not overwrite a byte modified in between. A further test checks that rows never refreshed are left out, and that a paste shown as an edit is collected in full.